When a preview is put away, its page keeps running. This applies to the internal preview (closed by pressing its button again), the floating preview (closed with Esc) and the reference pane. A preview whose script never returns keeps its renderer busy in the background after the user has left it, and nothing the user can do short of quitting stops it. Leaving a preview should end the page it showed. The view should no longer report an address, the page's renderer should go away, and opening the same preview again should load and run a page normally.

Today a BrowserView creates its QWebEngineView once, in CreateEngine, and from then on ShowFile and ShowNotice only load into that one page. The JavaScript setting is applied to the view's settings at that point. Hiding the internal preview, the reference pane's Picture2 and WebBrowser2, or the FloatPreviewer window just hides widgets. The page and its renderer process stay alive. For an ordinary document that only wastes memory. For a page with an endless script it keeps a process spinning after the user has clearly moved on, and Url() on the hidden view probably still reports the last address, so the view also looks as if it still shows something.

The obvious fixes inside the current code do not work. Calling stop() on the engine ends a load, not a script that is already running. Loading a blank page or setHtml into the same page depends on the stuck renderer handling a navigation, which a busy loop may never allow. Deleting the whole QWebEngineView would work, but it throws away the widget, its geometry and its loadFinished connection, and a new native child could upset the raster surface the software-drawing setup relies on. So I will keep the view and give it a fresh QWebEnginePage. The old page is parented to the engine and is replaced when the new page is set, so its renderer goes with it.

The page's settings must therefore be built per page in a new NewPage helper, called from CreateEngine and again on leaving. They have to live on the page's settings, not the view's, so every replacement page gets JavaScript and the local-content rules the same way. Leave clears url_ and notice_. It only builds a new page when an engine exists and has actually shown something, which I track with a pageInUse_ flag set in ShowFile and ShowNotice. That way leaving a preview that never opened costs nothing. This ties in with the local page scheme now being prepared in CreateEngine and registered at startup in the app and the test runner, since ShowFile now loads a local page address rather than url_ directly. Each place that hides a preview still needs to call Leave, and I have to check that every exit path does: the toggle command, Esc on the floating window, the reference pane, and the script builder's Hide.

There are some edge cases. Reopening must reuse the same FloatPreviewer and the same BrowserView, not build new ones. ShowFile's reload-when-same-address check must still work after a new page, whose url is empty, so it will simply load. Also, the main window's surface type must stay RasterSurface after a page is replaced, which the software-drawing test should recheck by leaving and previewing again for both the internal and the floating preview.

For tests, the cheap fake-browser tests in this file get one extra check each: after leaving, the view's Url() is empty. A new test class runs with MainFixture.realBrowser inside a TempCwd. It is data-driven over the internal preview, left through its command again, and the floating preview, left through Esc on the editor. It previews kEndlessPage, which sets the title to "looping" and never returns. It records the renderer with RendererOf and asserts ProcessRuns, then leaves the preview. It waits for that process to end, up to 30000 ms, and reopens. It then asserts that the same view comes back, that it reaches "looping" again, and that the renderer is a different process. A matching test for the script builder checks that Hide ends the loop and that a later preview still runs a script.